When a scene file is loaded, child objects jump onto their parents at the next update, because the file only keeps world placements. Loaded children should stay exactly where they were saved. Moving a parent afterwards should carry each child at its kept offset.

Today LoadFromFile reads the records and finishes, and each child's world placement comes back from the file. The child's offset from its parent is probably left at its default, so the first UpdateRoots recomputes the world position from parent plus that empty offset, and the child lands on the parent. I need to derive the local offset from the saved world data after reading. For that I take the child's world position minus the parent's, then rotate it into the parent's frame with the inverse of the parent's rotation. That calls for a 3×3 matrix inverse in the math module. It must return an empty optional on a singular matrix, and then I skip that child.

The fix-up only touches objects appended since this load began. It runs on the exception path as well, because partially read objects still stay in the list. Children with no parent, no Trans or no LocalTrans are skipped. The math test pins down that M times its inverse gives the identity for a rotation combined with a non-uniform scale, and that rank-deficient and zero matrices are refused. The scene test saves a rotated parent with a child, reloads and updates, and checks that the child holds its position. It then moves the parent and checks the child follows.